Bubbles can now have a look (a kind such as speech, thought, shout or caption, a bend, and extra tails), but the project file keeps only each bubble's plain shape and text, so the look is lost on save. Saving and reopening a project should keep every bubble's look. Projects where every bubble is plain should still open in older versions of the program. A look too large for the file should be refused on save with a clear German message, not written out silently.

The project data today is format version 1. It holds the picture size, the view options, and for each bubble its six coordinates, a text flag and the text. The header says version 1 is both what gets written and the newest that is read. So a bubble's TBubbleLook has nowhere to go. I want a version 2 where each bubble carries a length-prefixed look record: kind byte, bend, tail count, then the tip and bend of each further tail. I will not bump every file to 2, because older programs would then refuse projects that gain nothing from the new version. Instead ProjectVersionFor picks the oldest version that holds the project: 1 while every bubble is plain, 2 once any bubble has a look.

The tail count is a single byte and the file must have limits. So ProjectMostTails is 7 further tails (eight counting the bubble's own) and ProjectLargestBow is 1000000 pixels either way. The reader rejects anything outside these limits and any record whose length does not match. The writer still encodes looks as they are, so ProjectLooksFit does the checking. WriteProjectFile refuses with the new LookTooLarge error, and that error needs its German message. The newer-version test now has to use format 3. Tests should pin three things: plain projects come out byte-identical to a hand-built version-1 layout, looks survive a round trip, and over-limit or malformed look records are refused.